There is no way today to ask whether a piece of text (a name, say) will survive being saved in code page 932. Characters outside the code page come back as "?", and some, like "〜", come back as a different character. Callers need a reliable yes-or-no answer before storing text, so data is not silently altered.

The CodePage932 namespace already has FromUnicode and ToUnicode, plus IsSingleByteChar, but nothing tells a caller whether a whole string is representable. Checking characters against a table would miss the real trap. Some characters encode without error but decode to a different one: "〜" (U+301C) reads back as "～" (U+FF5E). Unencodable characters become "?". So the honest test is a round trip. I encode, decode, and compare the result with the input. It reuses the existing conversions, so it can never disagree with what a write and read actually produce. I'll declare it as a free function next to the namespace.

The test should pin down several cases. An empty string passes. Literal "?", "\" and "~" pass even though "?" is the substitution mark. A mixed kanji, full-width, circled-digit, half-width-kana and ideographic-space name passes. A character outside the BMP such as "𠮷" fails. A lone surrogate fails. "波〜" fails, and so does U+FFFD.